The about-box test reaches straight into the dialog's member pointers (Panel1, Image1, OKButton) to check geometry, the picture, the bold button text and that clicking the button closes the box. Those widgets are implementation details, and tying tests to them stops the dialog classes from hiding their internals. The tests should find controls by their object names and type, as a user-facing contract would, while checking exactly the same properties and behaviour as before.

Today the AboutBox test dereferences box.Panel1, box.Image1 and box.OKButton directly. That needs those members to be public, and the same pattern runs through the splash window, OkDialog and questionnaire selection dialog tests. If I want to make these widgets private, or rebuild a dialog without named member fields, every test breaks even though nothing on screen changed. The real contract is narrower: a child of a given type with a given objectName, like "Panel1" or "OKButton", holding certain geometry and text.

So I am adding a shared header, named_child.h, with a templated Named<T>(parent, name) that finds the child by object name and type. I'm using that rather than calling findChild inline in every assertion. It gives one short call form across all the test files and one place to decide how a missing or wrongly typed child fails. I'll need to check that this helper makes a lookup miss fail loudly instead of handing back a null pointer that crashes later, and that every widget really has setObjectName set to the old member name. Otherwise the assertions fail for the wrong reason.

The expected values must not move: the 410x401 size, Panel1 at (0,0,410,361) with a frame, Image1 filling the panel's contentsRect, the "&Aceptar" text, the bold font, the button geometry (167,370,77,27), and a click that hides the box with QDialog::Accepted. Only how each widget is reached changes. The other test files follow the same conversion.